Every GUI test fixture repeats the same setup for catching message boxes. Each one saves the interceptor, installs a lambda that records "Título: texto" and answers Sim/Não prompts, and restores the old interceptor afterwards. That copy-paste has already drifted between fixtures. The capture should be shared, so fixtures stay consistent and new tests are easier to write.

Right now TelaConsid's SetUp calls garanteAplicacao, keeps the old interceptaMensagens in anterior_, and installs a lambda. The lambda appends title plus ": " plus text to vistas and returns `resposta` for SimNao boxes and Ok for anything else. TearDown restores anterior_. TelasRegistros does the same. TelasLicitacao and TelaExtraConfig hard-code Sim, and the saldos and conta-bancária fixtures always return Ok. Even the type of anterior_ is declared two different ways. I'll move this into a shared base, MensagensDoTeste, in the test helper header next to garanteAplicacao. It will hold protected grava and restaura, vistas, resposta defaulting to Sim, and a private anterior_. The fixtures will inherit from it as a second base.

Having one Ok-only variant and one Sim variant as separate bases would copy the same divergence again. Instead, the lambda reads resposta when a box shows, and the Ok-only fixtures set resposta to Ok before grava. That keeps their old replies. Because resposta is read at show time, tests that flip it mid-test keep working. TelaConsid's TearDown still has to reset the form before restaura, so any boxes it raises while closing are still captured. The existing tests that check vistas and flip resposta should pass unchanged, and they pin the behaviour down.